Skin weights from the FBX loader come back only as four bare float vectors. Callers then have to name and size each per-vertex stream themselves as "SKEL0", "SKEL1", "WEIGHT0" and "WEIGHT1", each with 4 floats per vertex. I want the loader to return these as ready-named streams so every caller labels them the same way.

Right now getSkinWeights and getSkinWeightsForBones fill four std::vector<float> arrays: two bone-index arrays and two weight arrays. Nothing ties a name or a component count to them. NamedArray already carries a name, a component count and a data vector, so I can add overloads that take NamedArray references. I'm not adding a second code path. Each overload sets the name and sets components to 4, then forwards its .data members to the existing float-vector function. The data therefore cannot drift from the current output, and the bool result of the for-bones variant passes straight through. In the header a forward declaration of NamedArray is enough, because the arguments are references. The source file needs core/Helpers.h, which probably also supplies jsonEscape. If so, the local copy in the anonymous namespace has to go, or it will collide.

The test should call the new overload on an existing mesh and check four things: the names SKEL0 and WEIGHT1, components equal to 4, and data equal to the vectors the old overload returns.